Report 25's voucher print job lays out its columns only on the local device. When the report runs on a server for a client, the columns are neither laid out on the client's printer nor is the client told this is a report job. Voucher output should be laid out for the client's device, as other reports are.

VoucherJobOpen currently calls RepOpenJob, bails out if RepStopped, then measures the page width with RepPageWidth and calls ReportColumnLayout(25, ...) on that width. RepOpenJob on a server only sends command 1, so the client never learns this is a report job. The local width measured here probably says nothing about the client's printer, so the stops are scaled for the wrong device. The shared opener, RepOpenReportJob, is being introduced for exactly this. Remotely it sends command 1 followed by 42, then waits for the device the client reports and scales the report's columns to that device's width. Locally it takes the width and lays out the columns.

So I replace the hand-rolled sequence with RepOpenReportJob(empty) and return !RepStopped. Doing so drops the hard-coded 25. The layout now takes the report number from ReportNumberOfJob(), so I should check that the job record names report 25 when the voucher prints. Behaviour on stop is the same: false when the printer refuses or the dialog is cancelled. The remote-output test can check that command 42 follows command 1 in the same message.